When the line store reaches its bound, the oldest lines quietly leave, and the operator has no way of knowing that anything is missing from the top of the pane. We want the pane to show a notice above the oldest remaining line saying how many older lines were removed. The count should include every line that left at the bound, whether through appending or through lowering the bound. It should not include lines the operator deleted by editing. Clearing the pane resets it to zero. A test should hold the store to this count.

Right now TLineStore drops the oldest block through dropOldest, both from append when the count reaches m_bound + m_block and from trim when the bound is lowered. Each call returns a Left to the caller, but the store itself keeps no running total. Edits also remove lines, probably also through dropOldest for the oldest lines, so a total kept inside dropOldest would count the operator's own deletions too. That is wrong for a notice that says "older lines were removed".

So I plan to add a thin wrapper, leaveAtBound. It calls dropOldest and adds the lines it returns to a new m_left. append and trim will use it, and edits will keep calling dropOldest directly. clear() resets m_left to zero, and linesThatLeft() exposes the total. Keeping the count in the store is better than summing the Left values in the memo, because trim can be called from more than one place and the store is the single source of truth. On the memo side, linesLeft sets the notice text from linesThatLeft() once per block, and Clear empties the notice.

The test I'm writing sets a bound of 100 and appends 1000 lines. It checks that the summed Left.lines equals 1000 minus size(), that it matches linesThatLeft(), and that the first remaining line is the one right after those that left. Removing the first ten lines and one from the middle must not change the count, and neither must appending one more line. Lowering the bound to 10 and calling trim leaves exactly 10 lines and adds exactly what trim returned. After clear() the count is zero, and it stays zero after a fresh append.